A date picker button always opens at today when it shows no date. For some fields that is the wrong starting point: a quote's validity date should open at the quote date. Also, other widgets, such as a filter bar that picks a whole date range from one button, need the same pickable first and last days a button config gives, without making a DateButton to get them.

Today DateButton::firstDate and lastDate compute the pickable range from m_config inline. firstDaysFromToday, or else firstDate. lastDaysFromToday, or else today if lastIsToday, or else lastDate. The only way to read that range is through a DateButton instance. In pick, the starting day when m_date is empty is hard-wired to appClock().now().date(), before clampPickerDate moves it into the range. So callers can't choose where an empty picker opens, and code that drives dateTimePicker() itself can't reuse the range rules. The one-button range picker in the filter bar probably needs both.

I'll move the range logic into free functions, pickableFirstDate and pickableLastDate, that take a DateButtonConfig. The member functions then just call them, so their behaviour stays the same. For the opening day I'll add an optional std::function<QDate()> openAtWhenNone to the config, rather than a fixed QDate. It is read each time pick runs, so a quote form can hand in its current quote date. When it is empty, today is used as before. The result still goes through clampPickerDate, so an out-of-range opening day is pulled inside the range. The header comment needs to say this. Tests should check that an empty button with openAtWhenNone asks the picker for that day, clamped. An unset callback should still open at the fake clock's today. A shown date should still win over the callback.